The rulers do not keep up when a different layer becomes current from the document panel's layer list. When the newly current layer has its own scale (say 1:20), the ruler labels should read lengths at that scale, 20 times the 1:1 value. When the user undoes the pick, the labels should go back to the scale of the layer that is current again. Today this path is not covered by the guides panel's tests, so a regression could go unnoticed. That matters to anyone who draws at several scales.

The guides panel test already checks that the rulers follow their units, precision, labels and font, and that the selection is kept. It never checks what happens when the current layer changes through the document panel. A companion test in the guide-layers suite covers that change coming from the host's layers panel, using kAICurrentLayerNotifier. I want the matching user path too: set a layer's scale with kLayerScaleRadio and kScalePopup, then pick rows in kLayerList.

I'll extend the existing test rather than write a new one, because the rulers are already visible there with known settings. I swap panel to the "CADdocument" dialog with std::exchange and restore the guides dialog afterwards, so the rest of the test keeps working on its own panel. First I add an "Elevation" layer, give it scale entry 27 (1:20), and pick row 1 (Layer 1, at 1:1). Then a small table of steps each does one action and names the label expected after it. Picking row 0 should make the labels include "500.0": 50 pixels is 352.8 mm, which gives a 500 mm spacing at 1:20. Undoing should bring back "20.0".

The assertions sit inside lambdas held in std::function, so ASSERT_EQ only returns from the lambda and the loop still runs. That is acceptable here. The label is streamed into each EXPECT so a failure names its step. This needs functional, utility and the document panel's item header included. The test pins two things: the label text after the pick, and its reversion on undo.